Timing a page's narration is slow work today. The author has to record or choose a sound file for the page, then stop it word by word in the synchronise dialog and freeze each word by hand. Pages that have no recorded narrator cannot be finished quickly.

The synchronise dialog should offer a way to speak the page's own words with a synthetic voice. The chosen voice and speaking rate should be remembered between sessions. The result should become the page's sound, with every word's stop time set and stored in one step, so the page is fully synchronised right away.

At present, the synchronise dialog builds a grid of Longer and Shorter buttons, increment controls and start/end fields. SetupMediaSynchro resets the sync state and opens the player on the page's existing sound. The author then freezes one word at a time through TFrame::FreezeWurd, which stores that word's stop time in its row straight away. Nothing in the dialog can produce a sound. The speech module already provides speakText, which returns samples and word events, and stopTimesFromEvents, which turns those events into the page's stop times. The missing piece is a control that connects them to the page.

I plan to add a row under the existing grid with an editable voice combo, a words-per-minute spin box limited to 80–450 in steps of 10, and a speak button. The voice list comes from a new speechVoices function in the speech module, with "en" placed first. The combo stays editable so a voice name can still be typed if the list comes back empty because the engine failed to start. Starting the engine has to happen in one place, engineRate, so that listing voices and speaking share it. loadVoices fills the list only once and restores the voice and rate from Vellora.ini, falling back to "en" and 150 when no settings are attached. It runs from SetupMediaSynchro only when the call is not prepare-only. The click handler writes the current choice back to the settings before speaking.

For the text, I join the page's captions 1 to WurdCount with single spaces. Each caption is trimmed first, because the padding blanks that widen narrow words would otherwise disturb the matching of words to speech events. The sound target is MediaFileName(11, 0). The click does nothing if a synthesis is already running, if the page has no words, or if that name is empty.

The file has to land whole. I write it with WaveWriter into a QTemporaryFile in the target's own directory, then move it into place with saveFileDurably. Keeping the temporary file in the same directory avoids a move across filesystems. I close the player before the replacement, since it keeps one file open at a time. If speaking fails, I report the reason from speakText. If speaking succeeds but writing or saving fails, I report the save's reason, or the writer's error when there is none. Either way the message goes through SayMediaError with the "could not be made" text, the busy flag is cleared, and no stop times are touched. Nothing about the rows changes until the sound is in place.

After that, all of StopTimes from 0 to WurdCount come from stopTimesFromEvents, which I expect to return WurdCount+1 entries as its comment describes. Calling FreezeWurd for each word would commit once per word and could leave a page half stored. I am adding TFrame::FreezeAll instead: one Database::Transaction for every word, with the aqua repaint only after the commit succeeds. The dialog then resets SyncReady, paints word 1 white and emits synchronised. TFrame also needs a Settings accessor. The new pageSoundMade signal leaves setting the page's sound flag to whoever owns the page, and where it gets connected still needs a look.

A test should pin down the speaking itself: one stop per word, each greater than the one before, and a WAV file of real size. It should also check that bad input (a missing or binary text, an unwritable output, an unknown voice) fails with a single error line rather than producing a partial file. The pack tool's speak command is a convenient place to check this without a GUI.